Extracting with qeli-tool can destroy data outside the entries it writes. It follows symbolic links it finds below the output folder. It truncates whatever file already has an entry's name: the archive being read, a file that stdout or stderr is redirected into, or a file with other hard-linked names. It can also hang on a named pipe. When something goes wrong it only prints "cannot write", with no reason. Extraction should refuse each such entry with a clear reason and keep going. Packing should likewise never include the archive being written, under any of its names.

Today `extract` turns each entry name into a relative path with `relativeOutputPath`. That rejects "/", ".." and any component with a colon, then asks `staysInside` whether `weakly_canonical` of the target still begins with the canonical output folder. Then `writeEntry` calls `create_directories` and opens a `std::ofstream` with `trunc`. The check and the write are separate steps on path strings. The open follows any link in the way and truncates whatever sits at the name. Nothing stops it from writing over the archive it is reading, or a log that stdout is redirected into below the output folder. It also rewrites a file whose other hard-linked names then change too. A FIFO at the name blocks the ofstream open indefinitely. Read failures and write failures share one message, so the user can't tell a truncated archive from a full disk.

Canonicalising more carefully would still compare names, not files. A hard link or a second spelling slips past that. So I want the writing itself to walk the components with descriptors: `mkdirat` plus `openat` with `O_NOFOLLOW | O_DIRECTORY` for each folder, then create the file with `O_EXCL`. Only when the file exists do I open it without following links and non-blocking, `fstat` it, and decide. That logic goes into the platform layer as `writeFileBelow`, which returns a status instead of a bool. The status distinguishes a symbolic link, something that is not a plain file, a protected file (with its index), a file with other links, and a plain errno failure. A link to a folder makes `openat` report ENOTDIR, so I need an `fstatat` check to report it as a link instead.

Protection has to work by identity: device and inode. The tool collects the identities of the open archive (through a new `identity()` on `ReadOnlyFile`) and of stdin, stdout and stderr, each paired with a readable name for the refusal message. A stream whose identity the system cannot give is simply left out. The existing file is truncated only after these checks pass, never before.

The tool side splits into `extractEntry` and `reportWrite`, with a common `refuse` helper that prints "refused X: reason". A read that comes up short gets its own message, giving the byte count and offset. That relies on `ReadOnlyFile` failing a short read instead of handing over fewer bytes, so `read` becomes `readExactly` and `readWhole` returns null on a short read. Callers of the old `read` still need a look. Turning names into components, and relative paths into entry names, moves into a shared helper (`entryOutputComponents`, `entryNameOf`) so that pack and extract agree on the mapping. Error text uses `strerror` of the returned errno.

Packing currently skips the archive by comparing `weakly_canonical` paths, so a hard link to an existing archive inside the input folder would still be packed. Comparing `fileIdentity` of each regular file against the archive's identity closes that. When the archive does not exist yet, the identity is null and nothing is skipped.

Tests should pin these cases. A symlinked folder or file in the way is refused and its target is left unchanged. An entry named like the archive, when extracting into the archive's own folder, is refused and the archive stays intact. A hard-linked existing file is refused. A FIFO at an entry name is refused without blocking. A plain existing file is overwritten to exactly the entry's bytes. Other entries still extract after a refusal, and the exit code is 1. On the reading side, data cut short is never returned as content. For packing, a hard link to the archive inside the input folder is not packed.